The GUI tests keep repeating the same setup. Each test file points the program at a throwaway data folder by hand and writes GB18030 data files itself, typing a value and leaving a box takes several lines, and checking what many controls display means one comparison per control. The unit page keeps its own private copy of these helpers. Shared, short ways to do these jobs are wanted, so tests stay readable and consistent across pages.

Today the shared test header offers a `TestWindow` with `find`, `type`, `leaveFocus` and related calls, and every test file does the rest itself. The unit page test defines its own `DataDirectory`, which makes a `dw` subfolder, swaps `NUMERELLE_DATA_DIR` and restores it in the destructor, plus a `writeUnitFile` that encodes to GB18030. The main window help test repeats the environment swap inline and restores it by hand at the end, so a failing `QCOMPARE` returns early and leaves the variable pointing at a deleted folder. I move `DataDirectory` into the shared header with `path` and `write` methods so the restore always happens through RAII. `write` truncates the file, because the help test rewrites the same file several times. Both users then drop their local copies and their now-unused includes.

On `TestWindow` I add `enter`, which types and then leaves focus, name-based `edit`/`text` accessors, and `click`, which first shows the owning tab and then mouse-clicks the button. I also add `expectShown`, which takes name/expected pairs and reads a line edit's text, a label or button caption, a group box title, or plain text edit contents. It reports "<missing>" or "<no text>" in the failure message rather than crashing. The expected strings are UTF-8 literals because the Chinese captions are written that way. Tests should pin down that a misnamed control fails with its name shown.